The test fake of the application presenter interface needs to keep up with the real interface. Users should be able to show the plot chosen for crown calculation and get its profile. The fake therefore needs a stub for showing the chosen plot and a way to preset the profile it returns. Without these, tests of that feature cannot be written or compiled.

The fake today overrides the crown-calculation members of the interface. CalculateCrownWeights falls back to true when no fake is set. CalculateCrownCommand and ValidateInventory run an optional std::function through Run. CanopyHeights returns a stored optional CanopyHeightReport. The interface is probably gaining a way to show the chosen plot and a const accessor for its PlotProfile. A fake that does not override new pure virtuals cannot be instantiated, so the fake has to grow with the interface.

I follow the pattern already in place. I add ShowChosenPlotFake next to the other void fakes and route ShowChosenPlot through Run, which probably does nothing when the function is empty. I add a public chosenPlotProfile optional that ChosenPlotProfile returns unchanged, mirroring canopyHeights. Tests can then leave it empty to cover the "no plot chosen" case, or fill it in. Tests that use this should check that the command calls the fake and that a missing profile is handled.